The help windows' tests still look up the exit control as "CloseButton" and the header strip as "TopBar". The help index and topic-page forms now name these "ExitButton" and "TitleBar", so the lookups no longer find them. The tests should follow the current names, so that they go on checking that the index lists its topics, keeps its layout, and that each page's exit returns the user to the index.

The help-window tests find child widgets by object name through Find<Button> and Find<Bevel>. They look for "CloseButton" when ReadAndClosePage dismisses a page and when the index is closed after looping over the topics. In IndexListsTheElevenTopicsInItsLanguage they check the bar at QRect(0, 0, 400, 42) under "TopBar" and the exit button's geometry, empty text and stock icon under "CloseButton". The forms now name these ExitButton and TitleBar: other tests reach F_Aide->ExitButton and F_PageAide->ExitButton as members. So these string lookups are stale and no longer match the widgets. Renaming the strings is the right fix. Changing the expected geometry or behaviour would be wrong, because only the names changed. I keep the local variable `close` as it is, since it is only a local label.

Every expectation stays as it was. The bar still measures 400 by 42 at the origin. The exit button still sits at (8, 8) with width 24, has no text and shows a non-null icon. A click still hides the page and gives modality back to F_Aide, and the page is freed. The related fixtures in other test files click the member directly and need the same rename. I should grep for any leftover "CloseButton" or "TopBar" strings, because a missed one fails only when that test runs, probably on a null widget. The existing tests already pin the behaviour down once the names resolve.